The bookshelf can be themed, but the settings screen gives no way to see or change the theme. Users cannot tell which theme is active or switch to another without leaving settings. What is wanted is a Theme entry among the bookshelf settings that shows the current theme's name. Choosing it should open the list of themes. Picking one should take effect at once, and on coming back to settings the entry should show the new name. The screens tests should cover this path and count the extra row.

Right now the settings screen builds one row for each entry in `rowDefs()`, and the existing screens test checks that the row count equals `rowDefs().size()`. Theme choice is not a keyed setting. It lives in the settings object's theme loader, so nothing in that table reaches it. I plan to add the row by hand after the keyed rows, and only for the bookshelf settings type, when settings exist and carry a loader. That means the existing count assertion has to become `rowDefs().size() + 1`, with a comment saying why the extra row is there.

I could model the theme as another kChoice row def and reuse the long-list picker. That would force the theme list into a plist value, though, and it would bypass the loader, which already knows theme numbers, names and installed themes. Pushing the existing theme select screen and handing it `settings_->themeLoader()` keeps a single source of truth. The picker writes through the loader directly, so nothing needs saving on the way back.

On return, the settings screen has to refresh the row's detail text. `viewWillAppear` is the natural hook: find the row by its key, set the current title and update that cell. For the title, an installed theme (type 1) reports its own `themeName()`, and a built-in one is looked up with `getThemeName(0, getThemeNo())`. If there are no settings or no loader, the title comes back empty rather than failing. I also need to guard against `viewWillAppear` running before the table exists.

The new test should pin down the whole round trip. It opens settings in a nav controller, finds the row by key and checks that it starts out showing "Default Style". It then selects the row and checks that the top controller is a ThemeSelectViewController whose loader is the settings' own. Next it taps "Folder Style" and confirms that navigation pops back to the settings screen, that `getThemeNo()` is 1, and that the row now reads "Folder Style". Row lookup should search by key on every call, because the indexes could shift. I'm relying on the picker popping itself after a choice, which is probably how it behaves, but the test will confirm it.